The panelhost drawing commands can render, play, make sheets, open a window and bench, but they have no way to keep a gauge running as a service that other programs can drive. A serve command is wanted alongside the others, available wherever the renderer is built.

Today drawing_commands returns render, play, sheet, window and the bench command. The bench command already lives in a file of its own and reaches this one through panel_bench_command. I plan to put serve in its own file the same way, declare serve_command beside it in the commands header, and list it in drawing_commands before bench. A serving loop will probably need the gauge's whole mouse list, not just the spot under one point, so mouse_spots is added next to mouse_spot_at. The new file will want to reuse this file's helpers, such as max_picture_side and open_scenario. They sit inside an anonymous namespace, so I close that namespace before them and reopen it after open_scenario, which gives open_scenario external linkage, though max_picture_side, a namespace-scope constexpr, keeps internal linkage. I also include drawing_options.h here. Whether each helper now needs a declaration in a shared header still needs checking. A test should check that the command list includes serve and that serve can load a scenario.